When the audio input is given as "-", /dev/stdin, /dev/fd/N or /proc/self/fd/N, spooling should still copy it to a scratch file, even if the descriptor is a regular file. These names refer to this process's own descriptors, so a separately launched ffmpeg cannot open them. Today such inputs fail or are read wrongly.

Right now Session::openFile spools the input to a scratch WAV only when spoolStreams_ is set and decoder->isStream() reports true. That check covers pipes, which can be read only once. It misses names like "-", /dev/stdin, /dev/fd/N and /proc/self/fd/N when they point at an ordinary file. Those paths resolve against our own descriptor table, so if the path is later handed to ffmpeg as audioFile_, ffmpeg opens its own descriptors and gets something else or nothing. I'm widening the condition with an exact match on "-" and a path-prefix test for "/dev/" and "/proc/". That is simpler and more dependable than trying to detect whether a descriptor is inherited. The test is deliberately broad. Something like a real /dev device also gets spooled, and that only costs a copy.

A test should open a regular file through /dev/fd/N or /proc/self/fd/N with spooling on and check that spool_ is set to a scratch file. A second test should confirm that a plain file path is still used directly, without spooling.